The test that keeps an eye on where unquoted SQL enters statements only knows one door, typed user SQL. The regulator export's stored conditions are moving to a separate, checked condition door, so the test must list the callers of each door on its own and show which files use which.

Today the test helper walks every .h and .cpp under the project root, strips line comments, and matches a static regular expression fixed to the literal Sql::typedByUser followed by an opening parenthesis. Because that name is baked in, it cannot report callers of the new condition factory. A second near-identical function per door would duplicate the directory walk and the comment stripping, so I will make the door name a parameter instead. The pattern then depends on the argument, so it can no longer be a function-level static. It has to be built on each call with the name passed through QRegularExpression::escape. The comment pattern stays static. The \b before Sql:: and the \s*\( after the name stay, so one door's name never matches the other's.

The header comment and declaration need the new signature, and the doc text should describe both doors. The include-edges test then asks twice. The batch door's list must drop RegulatorExportStatements.cpp, and the condition door's list must be exactly that one file.